The Qt dialog and widget helpers (TDialogs, TQtDialogs, TScriptedDialogs, message buttons and icons, the OK/Cancel row, column fitting, the busy cursor) sit in the Model namespace, even though they are UI code rather than model logic. They should be moved into a namespace of their own, and every caller should be updated to match, so the boundary between model and UI stays clear.

This file is a timing and screenshot harness for Graph::TGraphForm. In both Grab and main it builds a Model::TQtDialogs and passes it, along with a Graph::TQtCursorMover, to the form. The dialog helpers are being moved out of Model into a Widgets namespace, with the header and source namespace blocks and the forward declarations renamed. Once that happens, Model::TQtDialogs stops existing and this file no longer compiles. The fix is to spell both uses as Widgets::TQtDialogs. I could add a using-declaration or a namespace alias instead, but an explicit qualifier matches what the other mains and test fixtures do.

The other places that need the same edit include the main program, the screenshot tool (whose TAboutBox also moves to Main), TMainForm, TNewProjectForm, TPngSizeForm, and the test helpers that use TScriptedDialogs. Model::TBurstModel is real model code and stays where it is. There is no behaviour to test here. A clean build of every target, and the existing UI tests still passing, are what show the rename is complete.